The forward proxy's HTTP client holds idle origin connections with hard-wired limits. It caps them only per origin, never in total. An idle connection is dropped only when someone next asks for that origin, even if the peer has already closed it. A response head may be up to 10 MiB and may take any amount of time to arrive. Under load, or against a stalled destination, this ties up descriptors and requests for too long. I want these limits to be configurable with sane defaults, and idle connections released promptly, including on demand when descriptors run short. A destination that never answers should get a clear 504.

Today the pool is a map from target key to a deque of idle connections under a base::Mutex. Expiry against the fixed 90-second kIdleTimeout happens only inside Get, when a request for that same key arrives. kMaxIdlePerHost is 2, there is no overall cap, and the response head limit is a constant 10 << 20. The only time bound on the whole exchange is the request's context. A connection whose peer closed it stays in the pool and keeps its descriptor until someone happens to ask for that origin. A destination that accepts and never answers holds the request open as long as the context allows.

I'll put all of this into a ClientOptions struct taken by the constructor, defaulting to an empty struct so existing callers still compile. It covers the maximum response head size (now 1 MiB plus 4096, matching requests), a per-field cap, a response-header timeout of 120 s, a dial-plus-TLS timeout of 60 s, 2 idle per host, 100 idle in total, and a 90 s idle lifetime. When the head or a new connection misses its deadline, Do returns ErrDestinationTimeout, and the forward handler maps that to a 504 rather than the generic 503.

A deque per key cannot find the globally oldest connection, so the pool becomes one LRU list plus a byKey map of vectors. Each PConn records its state and its list iterator, so unlinking is cheap and idempotent. A readiness callback only sets an atomic readable flag. Closing can write a TLS close_notify, so it never happens in a callback or under the lock; it runs on a task. Pool becomes enable_shared_from_this, with a closed flag, so a pending sweep timer or callback can outlive the Client without touching freed state. I'll add CloseIdleConnections and IdleConnections. The handlers expose the first through an IdleReleaser interface, which is probably what the server calls when it runs out of descriptors. Callers of that path still need a look.

Tests should pin down several things. A silent destination yields ErrDestinationTimeout and a 504. A dial that never completes gives up within dialTimeout. Going past maxIdle evicts the oldest connection across all hosts, and the per-host cap still holds. An idle connection whose peer closes is dropped without any new request for that origin. CloseIdleConnections returns the count it closed and leaves IdleConnections at zero. A head just over the new limit fails with ErrResponseHeaderTooLarge.